The upload worker treats any HTTP 200 as proof that an envelope was delivered, then deletes the file and moves on. A captive portal's login page, a proxy's answer, an empty body or a reply of the wrong type all count as success, so data is silently lost. Only a real reply record from the service should count as delivery. Any other 200 should keep the file and stop the run, the way a redirect already does.

Today the outcome table in the UploadWorker test says what the worker does. A 200 with content type application/octet-stream, or an application/pack 200 with an empty body, ends with both files gone ({false, false}). Two requests are made and both count toward the second tally, with none in the third. So the worker probably looks only at the status code, and maybe loosely at the body, before it removes the file. That is the cause: a 200 from something in the path that is not the service looks exactly like success.

The fix I want is to make success depend on the service's own reply record, not on the status. The check should cover the content type and a body that parses fully, including its code. A non-conforming 200 should then go down the same path as the redirect cases. Those keep the file, make one request, add one to the third tally and stop the run: {true, true}, 1, 0, 1, false. I prefer this to adding special cases for HTML or particular content types, because portals and proxies vary without end. The only thing that can be trusted is a reply the service itself produced.

The edge cases the table must pin down are: the wrong type with a valid body, the right type with an empty body, an HTML page served as text/html, the same HTML bytes labelled application/pack, and a record that is cut short before its code. The parsing code in the worker needs a look so that it rejects a truncated record instead of reading past it or treating a missing code as zero. The "500 then the fallback" case has to keep passing unchanged.